Small brush dabs are expensive, and the soft disc and capsule drawing keeps its own copy of the per-pixel source-over blend. The general case of that copy (partially transparent destination) rounds through a float reciprocal, while the general compositing code does an exact integer division. The two paths can therefore disagree by a unit on some channels. I want one blend used everywhere, rounding the same way as the exact integer formula, and cheaper per pixel. Setting up a dab should also stop doing work that scales with the profile table size rather than with the dab.

Right now drawSoftDisc and drawSoftCapsule call a file-local blendSolid. It has the same fast paths as the compositor's sourceOverSolid: skip when sa is zero or less, overwrite when sa reaches 255, and a /255 blend when the destination is opaque. In the general case, though, it multiplies by a float 1/ao, while the compositor divides the integer numerator by ao after adding ao/2. These are two implementations of one operation that can round differently, and the exact one does an integer division per channel on the hottest path.

I want a single inline sourceOverSolid in a shared header that both files include, and I want to keep the exact rounding without paying for the division. The numerator is rgb·sa·255 + p·k + ao/2. Since ao = sa·255 + k, the numerator is at most about 255.5·ao, and ao is at most 65025, so it fits in roughly 24 bits. A table of ceil(2^32 / n) for n up to 65025 turns the division into a multiply and a shift. The header's comment states this is exact for 24-bit numerators. The table is built once behind a function-local static and passed into the blend, so in the disc and capsule loops the pointer is fetched once per draw call, not once per pixel. I am rejecting the float reciprocal because its rounding disagrees with the exact division. A plain division would be correct but is the cost I am trying to remove. The compositor's float-alpha wrapper then only converts alpha to an integer and forwards to the shared version.

The dab setup has its own waste. SoftDiscProfile zero-initialises both m_table and m_squared through member initialisers, and the constructor also clears everything from n+1 to the end of the table. That is kilobytes of stores per dab, which is probably more than a small dab's actual pixel work. Only the prepared prefix should be read, plus the single entry after n that interpolation reaches. So I keep m_table[n+1] = 0 and leave the rest uninitialised, with a comment explaining why. That is the delicate part. I still need to check every reader of m_table and m_squared, including the m_squaredCount bounds in atSquared, so that nothing reads past what the constructor writes.

For hard discs, drawSoftDisc currently goes through profile.at(dx, dy), which recomputes the root and divides twice. I am lifting that into a free inline hardDiscCoverage(radius, dx, dy) that multiplies by one inverse. SoftDiscProfile::at delegates to it, and the disc loop calls it directly with radius. I should confirm that radius there is the same value the profile stores as m_radius. The branch for a centre closer than 1e-9 stays as it is, returning radius + 0.5 clamped to [0, 1].

Edge cases in the blend: ao can never be zero in the general branch, because sa is at least 1 there, so ao is at least 255 and table slot 0 goes unused. When the destination alpha is 0, k is 0 and the colour comes out exactly rgb. The fast paths keep their current formulas, so opaque destinations are unaffected.

A test should check the shared blend exhaustively, or at least over all sa and da with extreme channel values, against the plain integer-division formula, and demand identical bytes. It should also check that a hard disc drawn through the new coverage matches the old results. For the profile, a test should build profiles of several sizes, including ones with n well below the sample count, and compare sampled values near and beyond the extent against expected ones. A sanitizer run would catch any read of the now-uninitialised tail.